On the lists page the three totals do not sit under their headings. Last year's declared value, the 31/12/2010 value and the 31/12/2011 value all land a few columns off from "Declarado em 2010" and "Em 31/12/2011". The balance page has the same fault: the amounts do not line up with the columns where the entry fields are edited. A shorter label can leave older text showing behind it. The surplus/deficit line also runs the percentage and the amount together. Every figure should appear under its heading or in its field's column, and nothing stale should remain on screen.

On the lists page, show_totals now writes last year's declared total at column 9. It goes through say, or through common::AVISO in the warning colour when this is not a rectification and the declared value differs from the start value. The start and end totals go to columns 45 and 61. Those columns do not match the headings "Declarado em 2010" and "Em 31/12/2011", so the numbers read as belonging to the wrong column. The fix is to put them at 30, 49 and 65. The declared value then sits between the label and the start column, and the other two sit under their headings. I'll keep the three positions as named locals in show_totals so the AVISO branch and the plain branch cannot drift apart again. There is also an empty say at column 9 before the branch. Once nothing prints at 9 it has no purpose, so it goes.

The balance page has literal columns spread through MOS_BALAN and show_balance_line: 2 and 25 for the resource side, 42 and 61 for the outgoing side, and 42 plus 12 for the balance line. The entry fields for each side edit the value in place, so the displayed value must start exactly where the field starts. I'll set up file-level constants for the four columns (1, 25, 40, 64), with a comment explaining the tie to the entry fields, and use them everywhere on that page. Whoever edits the field positions probably has to check these values against them. I'll look at where the fields are defined before settling the numbers.

The labels are written as plain strings, so a short label over a longer one leaves tail characters behind. I'll pad each label with rt::PADR to 24 characters. From column 1 that reaches exactly column 25, and from column 40 it reaches exactly 64. So each label clears up to its value column without overwriting the value.

show_balance_line now has two branches. For a surplus it prints "   Saldo de " and then percent, "% " and the amount as a single string at col + 12, warning only when INDGAS is below INDALERTA. For a deficit it prints "Déficit de" and always warns. Building one string means the amount's position depends on the width of the percentage, which is why it cannot line up with the value column. I'll pick the label by the sign of saldo and compute one warn flag: saldo <= 0, or INDGAS below INDALERTA. Then I'll write the percentage at the label column plus 12 and the amount at the value column separately, each through AVISO or rt::at_say depending on the flag. That keeps today's rule about when the warning colour applies and removes the duplicated early-return branch.

Edge cases: saldo of exactly zero still counts as a deficit, as it does now, and the percentage keeps its "@Z 999.99" picture. A zero INDGAS probably leaves that part blank, but the amount still goes to its column. A declared value of zero still shows through the "@ 9.99" transform in the warning colour.

A test should check the screen positions: the lists-page totals at page offsets 30, 49 and 65. On the balance page, labels at 1 and 40 padded to 24 and values at 25 and 64. On the balance line, percentage at 52 and amount at 64 as separate writes. Both parts should use the warning colour for a deficit, and for a surplus below the alert index, and neither should for a surplus at or above it. It should also check that a short label leaves nothing from an earlier longer one.